Replace-all over a large text makes the editor's undo history copy the whole old text and the whole new text into one step. With a text of tens of megabytes, one replace-all stalls the interface thread and takes up much of the history's byte budget. The editor should let such an edit be undone and redone without copying either text. Undo should give back the exact earlier buffer, and memory use should still count against the history's limits.

Today an EditStep holds a position, the removed bytes and the inserted bytes as owned strings, plus the caret and anchor before and after. cost() charges the sizes of removed and inserted plus 64. A replace-all recorded this way owns copies of both texts. The text itself can now be a shared, copy-on-write buffer (TabText becomes CowText), so a step can hold the other whole text as a SharedText reference and skip the byte copies.

I am adding two fields to EditStep. `whole` is the text the widget does not currently show: the earlier text while the step can be undone, the later one while it can be redone. `whole_bytes` is the larger of the two sizes. A step holds only one text at a time, but it alternates between them, so charging the maximum in cost() keeps bytes_ stable when the step moves between the undo and redo sides. Since undo and redo must swap the shown text with the held one, they now return a mutable EditStep* instead of a const pointer. Every caller of undo() and redo() needs a look, and the widget code has to branch on whether `whole` is set. merge() should probably never coalesce a whole-text step. The aggregate initializers in apply_edit and replace_whole get the two new members.

A test should pin down four things. Undo after replace_whole gives back the very same buffer pointer. Redo then restores the replacement. bytes() is unchanged across undo and redo. The caret lands after the changed stretch, with the suffix measured from the end.